The batch tests for --read only get a table into the simulated unit by first running a --write batch. A fault in the write path, or a fault injected into it, then breaks or masks the read tests. The read tests should start from a unit that already holds the table and check the read alone, including that its requests go out in order. A read whose result cannot be saved, for example into a folder that does not exist, must also fail with a status of 1 and name the file. Today nothing checks that.

Today `read_of_a_loaded_unit` and the parameterised `faulty.read_ends_cleanly` both build a plain simulator with `healthy()` or the fault options. They then run `write(sim, save(...), false)` to load it, and only after that run the read. In the faulty case the result falls back to the write's outcome when the write fails. So a read test can pass or fail because of the write, and the vanishing cases cannot say which phase they hit. The comment there admits it: the vanish could land "during the write … or the read after it". That is why those cases can only expect the generic "stemdesk: serial port " text.

The simulator options already carry a `stemframes` field, and `stemdesk::writeframes` turns a document into the frames a unit holds. I'll add a small `holding(doc)` helper next to `healthy()` and `withfault()` that fills `stemframes`. The healthy read tests then start from a loaded unit with no batch before them. For the faulty suite I can't use `holding` directly, because the fault settings come from the parameter. I'll copy `GetParam().unit` and set `stemframes` on the copy. I prefer preloading over keeping the write with a tighter assertion, because the read's behaviour is what these tests are about. It also means the fault counters such as `vanish(5)` and `vanish(100)` count against the read's own traffic.

With the write gone, the vanishing cases now fail inside the read. I'm changing the expected reason to " failed during the ", which I expect to be the phase-naming message. I need to check the exact wording the batch emits. The comment on those cases should also describe where the vanish now lands. I'll also call `expectinturn(sim)` after each successful read of the demo table. It should check that the frames the unit received alternate properly with its answers. I believe that helper exists elsewhere in the test file, but I still need to confirm it, and add it if not.

The silent-unit test currently pins `sim.receivedcount()` to exactly 21. That count is tied to the present frame layout and breaks as soon as the request sequence changes length. What it really means to say is "no restart". I'll express that directly: take `received(sim)`, require it to be non-empty, and require the first frame to appear exactly once. A restart would resend it. I'll keep 21 only as an upper bound with `EXPECT_LE`. This needs `std::count`, so `<algorithm>` must be included.

The missing behaviour is a read whose output path cannot be written. I'll fold it into the existing test, renamed `unreadable_file_absent_port_unsaved_read` so the name says what it covers. It reads into `path("nofolder/read.znt")` and expects status 1 with the file's path in the messages. If the batch code currently ignores a failed save, this test will expose that and the save path will need fixing too. I'm asserting only that the path appears, not the full message, since the exact wording is not settled.

Finally, the second half of `read_of_a_loaded_unit` covers an existing file being replaced and "[O/P2]" false. It now uses a second unit holding the single-row `Mx` document, so it checks only what the read writes out. The test should pin the exact layout text, the 274/274 frame progress line, and that requests go out in turn.